The bucket tests for the symbol hashes only check short keys. I want coverage for longer keys that have bytes of 0x80 and above anywhere in them: at the start, in the middle, at the end, or in every position. Both the plain and the case-folding hash should give exactly the bucket you get by folding every byte into the hash in turn. Token lookups depend on those buckets staying fixed, including for keys that are not ASCII.

ExactBuckets already pins a few things: one key with a high byte, a null key hashing to 0, and a zero table size giving 0. None of that covers keys longer than four bytes, where earlier bytes are shifted out of the 32-bit value, or high bytes that appear after the first position. The matching-path comparison code is also being tuned, and I want the bucket behaviour locked down so nobody can take a shortcut on long or non-ASCII keys without a test failing. To avoid hard-coding bucket numbers, the test computes its own reference. For each byte it shifts the running value left by 8 and adds the byte sign-extended through signed char, all in uint32_t. It then takes the signed remainder modulo 173 and adds 173 if the result is negative. For the case-folding hash, the byte first goes through std::toupper as an unsigned char. In the default locale that probably leaves high bytes unchanged.

The keys are chosen to cover different cases. "x\x80\x80\x80\x80y" puts high bytes in the middle, "abcdefghij\xE9" puts one at the end of a long lowercase key, and "\xE9\xE9\xE9\xE9\xE9" uses nothing else. The key that starts with \xFF\xFE has to be split into two string literals. Otherwise the hex escape would swallow the following "ABCD".